The effect host's in-data builder claims to be const yet hands out mutable pointers to its own utility callbacks, progress ref and PICA suites through const_casts. A stored flag recording whether the output was checked out is also written but never read. Both should go, so that the class means what it says.

Today makeInData is declared const. It fills a PF_InData whose utils, effect_ref and pica_basicP fields are non-const pointers the plugin may call through and change state with. To do that it const_casts utils_, ref_ and suites_. The const on the method is therefore false. Dropping it and assigning &utils_, &ref_ and suites_.basicSuite() directly is more honest than keeping const and adding mutable members. I still need to check that no const member function calls makeInData. If one does, that caller loses its const too, or the build breaks.

Separately, outputCheckedOut_ is set in prepareRender and in checkoutOutput. As far as I can find, nothing reads it, so I remove the member and both writes. Behaviour should not change at all, so the existing render and checkout tests are the check. A run where a plugin checks out the output and renders should give the same pixels and errors as before.